An open editor keeps several independent timers running: one per range button, one for the response curve, and one for the compare lamp. Each of them wakes the message thread on its own schedule. The goal is for the editor to wake the message thread as seldom as it can, while range lights, the curve and the lamp still catch up with changes made on other threads.

Right now ResponseCurve privately inherits juce::Timer, started at 20 Hz. Its callback recomputes the curve when the `dirty` flag set by parameterValueChanged is up, or when the processor's sample rate differs from `lastSampleRate`. FreqRangeButton runs its own 30 ms timer to drain `refreshPending`, and CompareLamp polls `liveSlot` every 125 ms. Because each button has its own timer, the wakeups multiply and don't line up. I'd rather have the editor own one timer that polls everything together. The check-and-refresh logic stays the same; only the trigger changes.

So ResponseCurve drops the Timer base and the startTimerHz call, and its callback becomes a public `poll()` that the editor calls. Parameters can still change on any thread, so the atomic `dirty` flag stays. The sample-rate comparison also stays, since nothing else notices a rate change. The editor gets a second timer next to the follow timer, calling the new poll on the buttons, curve and lamp. It's worth checking that the curve is still polled whenever the editor is visible. A test should set a parameter off the message thread, run one poll, and see the response update.